The grey BMP encoder's unit tests check files by reading raw header offsets, palette bytes and padded rows by hand. That repeats format knowledge the BMP reader already holds, and the command's tests already read these files back through that reader. Any change to the layout means editing magic offsets in two places. I want this file to check only what the encoder must refuse: an unsupported bit depth, an image whose pixel count does not match its size, and an empty image. An empty image in particular should be rejected rather than written out.

Right now two encoder tests work directly on the bytes that EncodeGreyBmp returns. A small Le32 helper does a memcpy, which is the only reason <cstring> is included. The 8-bit test checks the "BM" magic, a bit depth of 8 at byte 28, and a pixel offset at byte 10 equal to 14 + 40 + 1024. It checks that palette entry i is grey level i in the B, G and R bytes, and that rows are padded to 4 bytes and stored bottom row first. The 24-bit test checks that each grey value is repeated across three channels in a row padded to 8 bytes. The same test also expects an exception for depth 16 and for a 2×2 image with only three pixels.

All of that hard-codes BMP layout a second time. According to the plan, the command's tests already read the written files back through the BMP reader, which is a better check because it proves the files are valid, not just that bytes sit where this test expects. Before I drop these tests I should confirm that the reader-based tests actually cover what is being lost: the full 256-entry grey palette for 8-bit output, bottom-up row order, row padding with an odd width, and grey repeated in all channels at 24 bits. If any of those is missing there, it belongs there, not back here as hand-parsed offsets.

What stays here are the refusals, since a reader round trip cannot show them. Depth 16 and the 2×2 image with three pixels keep their expectations. I am adding a default-constructed, empty GreyImage at 24 bits, which should throw std::invalid_argument. I still need to check whether EncodeGreyBmp already rejects a zero-sized image. If it does not, it needs a guard before any header is built, because otherwise it would probably emit a header describing an image with no rows. Whether a zero width with nonzero height, or the reverse, is handled by the same guard also deserves a look.

Once the helper is gone, <cstring> is no longer needed and can be removed; <stdexcept> stays for the exception type. I will add a short comment pointing to where the bytes are verified, so the thinner coverage here does not look like an oversight. The remaining test should cover the three refusal paths: unsupported depth, pixel count not matching width times height, and an empty image.